Several test and tool sources have drifted from the project's formatting style. Examples are hand-wrapped calls that would fit within the column limit, and initializer lists or continuation lines with off-style indentation. The files should be brought back in line with the formatter's output so that formatting checks and future diffs stay clean. No behaviour should change.

In the language data test, the check that ReplaceableText of "SearchStringNotFound" returns "Search string '%s' not found" is split over two lines. The formatter wants it on one, because the whole statement fits within the column limit. The other sources have the opposite and related problems. The highlighter test's AddRange call runs too long and should break after the assignment. Brace-initialized expected tables use two-space instead of continuation indentation. The ErrorOf template header should sit on one line. A long usage string and a nested throw argument need the formatter's wrap and indent.

I am applying the formatter's output as is, rather than choosing my own wrapping. Hand-tuning would only drift again on the next formatting pass. Every edit is whitespace and line breaks only. No token, string literal or expected value changes, so the existing tests should pass unchanged and act as the check. No new test is needed.